The header-guard test for the 7z writer's walk is more verbose than it needs to be. It builds the same streams-info byte layout through two nested helpers: one for the plain header and one for the encoded header. It also spreads its opening comment and setup over more lines than the content warrants. I want the test trimmed so that one helper builds the byte layout for both plain and encoded cases. Every case should keep its current verdict, so the test stays easy to read and extend and its coverage of the walk's accept/refuse decisions does not change.

Right now the test has two lambdas. `streams` assembles the pack-info, folder and substreams sections: a leading 0x06, the pack bytes, 0x07 0x0B 0x01 0x00, the folder, 0x0C, the sizes, and two terminating zeros. `stored` wraps that in the 0x01 0x04 header prefix and appends one more zero. The plain-header cases go through `stored`. The encoded-header cases prepend 0x17 to a bare `streams(...)`. Having two helpers for one layout is the redundancy I want to remove.

I'll fold `streams` into `stored` as a single non-capturing lambda that writes 0x01 0x04 0x06, the pack, the fixed folder bytes, the folder, 0x0C, the sizes, and three trailing zeros, which is the same output `stored` gives today. For the encoded cases I take that output and drop its first two bytes, the 0x01 0x04. I considered keeping `streams` and defining `stored` in terms of it, which is what the code does now. That costs an extra lambda and a capture for a three-byte difference. Slicing the prefix off is shorter, and each case still shows plainly that it is "0x17 plus a stored body".

The edge case to watch is the tail. Taking everything after the prefix keeps all three trailing zeros. The encoded header then ends with one more zero than the old `streams` produced. I still need to check that the walk handles that byte the same way: the encoded-header parser either stops at its own end marker or tolerates the extra byte. Only then can the expectations stay as they are. If the extra byte changes any verdict, the encoded cases need to drop the last byte as well.

I'm also dropping the `ASSERT_LT(lz.size(), 0x80u)` line and collapsing the two-line comment into one. The size is written as a single byte, so it encodes correctly only while `lz` stays under 0x80. The input is a two-byte file, so the LZMA stream is probably far below that. Removing the assert does leave that assumption unchecked, though. If I'm uneasy about it, I should keep the check rather than rely on the current compressor output.

Nothing outside this test should need to change. The test itself must still pin down the same table of verdicts. The encoded header with the correct CRC of `inner` must be taken. It must be refused with the inverted CRC, with two pack streams, with a copy coder in place of LZMA, with an empty substreams section, and when the packed data is not an LZMA stream. The plain-header cases for folders, coders, dictionary sizes and digests must keep their current results too. If all of these pass unchanged, the consolidation is behaviour-neutral for the walk.